The recorder deck should be offered to the desktop's media keys and remotes (MPRIS), on by default. Users must be able to turn this off, and that choice has to survive a restart. A remote's Stop must not end a recording unless the user allows it.

Settings today carries useKeyHook among the General keys, and forEachGeneralKey visits each field with its section and key name for both saving and loading. I am adding useMediaControls, defaulting to true, and mediaStopEndsRecording, defaulting to false. Both are registered in forEachGeneralKey as UseMediaControls and MediaStopEndsRecording, so they persist in the same way as the other flags. Putting them in that shared visitor, and not in separate save and load code, keeps the two directions from drifting apart.

The round-trip test is the place to pin this down. Because useMediaControls defaults to true, the test has to set it to false before saving. Otherwise a key that is dropped on save or load would still read back as the default and pass unnoticed. The EXPECT_FALSE message explains that. mediaStopEndsRecording defaults to false, so it would need to be set to true to be checked the same way. The code that actually drives MPRIS from these flags still needs a look.